The command-line front end handles standard streams per platform: on Windows it attaches to the launching console, and elsewhere it stops a closed pipe from killing the process. It also holds the text naming what stops a run safely. Both are private to the file that builds the help, so no other part of the CLI can reuse them without copying the platform-specific code. They should be shared across the CLI, with the help text and the exit-code descriptions left exactly as they are.

Today this file has a platform block in its anonymous namespace. On Windows it includes windows.h and defines a stopRequests constant ("Ctrl+C, jendela konsol ditutup") plus setUpStandardStreams. That function attaches to the parent console and reopens stdout or stderr onto CONOUT$ when their handle type is FILE_TYPE_UNKNOWN. Elsewhere it includes csignal, uses "Ctrl+C, SIGTERM, SIGHUP", and ignores SIGPIPE. describeOptions splices stopRequests into the line for exit code 3. Because all of this is file-local, any other caller would have to duplicate the #ifdef code.

I'm moving both into the other CLI source, next to printHistory, inside ranupa::cli. I'm declaring them in the shared header beside print and timeOfDay. I'm making stopRequests a function returning QStringView rather than a constant in the header. That keeps the platform #ifdef in a single .cpp, keeps windows.h out of the header, and the string literals still outlive the returned view. This file then drops its windows.h and csignal includes. describeOptions calls stopRequests() instead of reading the constant. The receiving file has to include windows.h on Windows and csignal elsewhere, plus cstdio for freopen; I still need to check what it already has. I also need to check the existing callers of setUpStandardStreams: they must now reach it through the header, and it must still run before anything writes to the streams.

A test should pin down that the help text for exit code 3 still reads "dihentikan (" followed by the platform's stop list and the rest of the sentence, unchanged. On non-Windows it should show that writing to stderr after the reader has closed the pipe does not end the process. On Windows I can only check by hand that a console launch still shows output and that redirected handles are left alone.